Today a run's lock is an exclusive flock on the work folder itself. Runs should instead take their run lock in a separate state directory, given with a `--state-dir` option. The test suites that start the program, including the watch tests, must pass that state directory so that every run keeps its lock and state out of the work folder.

The Watch fixture builds the program's arguments in `args(interval)` from `--work-dir`, `--db` (with an `application_name` so the test can find the backend) and `--watch`. The kill test builds its own vector the same way. Now that the program takes a state directory for its run lock, these invocations have to name it. Otherwise they either fail to start or lock somewhere other than where the fixture expects. The fixture probably already provides a `state` temp directory next to `work`, as the other suites use `state.path()`. So I add `--state-dir state.path()` to both places rather than pointing it into the work folder, which would defeat the separation.

The kill test matters most here. After SIGKILL, the backend must end and the run lock must be free again. That lock now lives under the state directory, so the next run in that test has to see it released there. The other watch runs are unchanged apart from the new argument.